The device list now includes ONVIF devices found by WS-Discovery, but address planning does not know about them. A plan file that targets an ONVIF device's IP passes its checks. The automatic assigner can also hand out that IP as a new camera address, which would cause an address clash on the network. Both should treat an ONVIF device's address as taken by a listed camera. Separately, an exported list now has an extra "Seen Via" column. Such a file must still read as a valid plan, so that exporting and then editing into a plan keeps working.

Today a plan line's IP is refused when another found camera, the host, the neighbour table, a probe or another plan or run already holds it. The errors read like "line 2, column ip: … is taken by the neighbour table" or "… by another plan or run". PlanAssign walks forward from a start address and skips anything taken. It records the skipped addresses in the plan's skipped list and gives each order the next free one. None of these checks consider the devices that answered only the WS-Discovery probe. The list gives each such device its own row with Name, IP, MAC and Hardware Ver. Those rows carry no device ID, so they never enter the set of found cameras that planning works from.

I want AssignSurroundings to carry the addresses of those other listed devices, as otherCameras, next to reserved and probe. Both the plan-line checker and PlanAssign consult it. I could fold them into the reserved set instead, but that would give the misleading message "taken by another plan or run". The wording a user should see is "is taken by a listed camera". That message most likely already exists for native cameras' addresses, and it describes what is in the window. Whoever builds the surroundings from the list will probably have to gather IPs from rows whose SeenViaOf includes SeenOnvif. A row seen both ways is the same device joined by MAC or IP, so its address is probably already covered as a found camera. Adding it again should be harmless, but I'll check that it does not produce a confusing duplicate.

For assignment, an ONVIF address must be handled like any other taken address. It is not an error: it is stepped over and reported in skipped. The edge case worth pinning is the very first candidate. The test starts at 10.0.0.8, marks 10.0.0.8 as an ONVIF device, and expects one order at 10.0.0.9 plus exactly one skipped entry whose formatted address is 10.0.0.8. The found camera sits on another subnet, at 192.168.1.168, so its own address cannot be the reason for the skip.

For the plan checker, I add a table case with 10.0.0.67 as the ONVIF address. It sits next to the probed 10.0.0.66, so it is clearly separate from that source. The expected result is the "listed camera" message on line 2, column ip. I also put 10.0.0.67 into the shared `around`, and the other cases should still pass with it there. That confirms the new source does not leak into unrelated checks.

The CSV export gains a trailing "Seen Via" header, and rows carry values like native+onvif. The plan reader probably already ignores list columns it does not use. Still, the round-trip test should use the real header, with a populated seen-via cell, so a future reader change cannot silently break the export-to-plan path. The batch-run test needs its ONVIF destination pointed at a loopback port where nothing listens, so it never probes the real multicast group.